The test for datagrams forged from the camera's address only covers ones sent from a port other than the camera's streaming port. It never checks forged datagrams that come from the camera's own source port but carry packet ids far from the stream's current position, either one jump a million ahead or many with junk payloads ahead or behind. A receiver that trusts a far id as soon as it arrives could resync onto it, move or corrupt events, or count packets as lost. That behaviour needs to be covered.

The test DatagramsFromTheCamerasAddressButAnotherPortChangeNothingAndAreCountedRefused runs a table of named forgery cases. Each case has a count and a lambda that sends through `forger.send` from CAMERA_ADDRESS to the host port. So far every case sends from `otherPort`, which leaves the source port check to do most of the refusing. The gap is a datagram that passes the port check because it uses `sim.streamSourcePort()` and only has a wild id. In that case the stream's own logic has to refuse it. From the comment I mean to add, that logic believes a far id only once the packets after it lead on from it, and the camera's real packets never do.

I will add two cases to the same table, so the existing checks apply to them too: no delivered event changes or moves in time, nothing counts as lost, and every datagram counts as refused. The first sends one datagram at `sim.streamStats().lastPacketId` plus a million, masked to 24 bits with 0xFFFFFF to match the id width the other cases use. The second sends 2,000 datagrams with junk payloads at an offset of 100,000 plus a random value below 16,500,000. The sum stays under 2^24 (16,777,216), so after the mask an id lands either well ahead or, by wraparound, behind. The lower bound has to be larger than anything the camera sends while the test runs. Otherwise the real stream could catch up to a forged id and make it look valid, and the test would turn flaky. I read `lastPacketId` at send time so that the offset stays relative to the live stream.

I also need to extend the header comment to cover datagrams from the camera's own port. The test name still says "another port", which is now slightly inaccurate, but I will leave it alone. Whether the receiver really refuses these datagrams depends on its resync logic, so I need to check that code to confirm it counts them as refused and not dropped silently.